Three field readers in the payload-mapping code each repeat the same length check. They are the id-field reader, the text-field reader and the event-name reader. Each compares the string against its character limit and, when it is too long, builds a "too_long" rejection with the kTooLong detail and the field's mapping path. Keeping three copies of this invites drift: a change to the message or path format in one place could easily be missed in another. The length limit should be enforced in one place, and callers should see exactly the same accepted values and rejections as they do today.

Right now read_id_field, read_text_field and read_event_name first validate the value's type and emptiness in their own ways. After that, each binds the string, calls exceeds_chars against a maximum and returns either the text or an unexpected rejected_outcome("too_long", kTooLong, mapping_path(field)). The event reader uses kMaxEventNameChars with the path "event". The other two take the limit and field name as parameters. The three tails are identical apart from those values, so I am pulling them into a small file-local helper. It takes the text, the field name as a string_view and the maximum, and returns std::expected<std::string, EngineOutcome>.

That return type matches read_event_name directly. The id and text readers return std::expected<std::optional<std::string>, EngineOutcome>, so I need the helper's result to convert into that wider type. std::expected has a converting constructor from another expected when both the value and error types convert, and std::string converts to std::optional<std::string>. Returning the helper's result straight from those functions should therefore compile without unwrapping. I still want to confirm that the standard library in use supports that conversion.

I am keeping the type and emptiness checks in each reader, because they differ. The id and event readers reject empty strings with their own type details, and the text reader does not. Only the length tail is truly shared.

The helper has to sit above the readers in the file, next to resolve_field, so it is declared before use.

mapping_path is currently called with a string literal in one place and a field name in the others. I need to check that it accepts a string_view, or whatever the field parameter type is, and does not require an exact std::string.

Tests should pin down the boundaries:
- a string exactly at the limit is accepted;
- one character over is rejected with "too_long", kTooLong and the right mapping path, for each of the three readers;
- the type-mismatch and empty-string rejections still come first.